Two test fixtures each carry their own copy of the same "dump every table in a fixed order" snapshot, which they use to check that nothing changed. The copies can drift apart when a table or ordering is added to one and not the other. The goal is one shared definition that both fixtures use, with unchanged snapshot output.

Right now SchoolTest::Everything builds a snapshot by calling Rows on seven queries: Classtb, Coursetb, Teachertb and ClassRoomtb ordered by Code, ClassPlantb by ClassCode and CourseCode, LessonListtb by ClassCode, Day and LessonNo, and Limittb by Kind, Code, Day and LessonNo, joined with "#". SchoolDbTest::Everything has the same body, word for word, over state_.Db(). The only real difference between them is how each fixture reaches its database.

The twtest helper header already holds Rows(db, sql), so I put an AllTables(db) next to it that takes the Database reference. I choose that over a shared base fixture because the two fixtures inherit from different bases (storetest::StoreTest and ::testing::Test). Each Everything becomes a one-liner: *db_ in one fixture and state_.Db() in the other. The separator and ordering stay exactly as they are, so comparisons that already pass keep passing. No new test is needed. The existing "nothing changed" assertions in both suites exercise the shared helper.